Inserting a row and then getting its id takes two separate calls on the connection: an INSERT, then a query for the last inserted id. Nothing ties the two together, so another statement in between gives the wrong id. Callers, tests included, should get the new id back from the insert itself.

Today the test fixture's faktura helper runs an INSERT through pripojeni.proved and then reads pripojeni.posledniVlozeneId(). The id comes from whatever ran last on the connection, not from that statement. The same pair of calls shows up in DataSet::uloz, in the invoice-creation helpers and in the other tests. The connection now has a vloz call that runs the insert and returns the new id, so each of these sites should use it. I'm not keeping posledniVlozeneId alongside it, because that would leave the gap between the two calls open. DataSet still has to call proved when there is no id column to fill in. The benchmark can use the same wrapper instead of raw sqlite3 calls.

In this file the fix is small: the faktura helper returns the result of vloz directly. The include list also needs tidying. It gains common/Cp1250.h and no longer needs settings/IniSoubor.h; I should confirm nothing here still uses IniSoubor. The database test should pin down that vloz returns ids that start at 1 and are not reused after a delete.